When the camera fails to answer some of the main-settings queries during Refresh, re-reading after a save, or loading a settings set, the main panel still shows every control. Controls whose query failed show 0, or whatever the model reshape resets them to, and the panel's dependent rules (mode, AGC and DFC access, TMD) act on those made-up values. After a partial failure, each control whose read failed should keep what it showed before. The rules should keep working from what the camera last reported, so the user never sees or acts on values the camera did not give.

Today `Mpnl_Refresh` runs `Comm_QueryMainSettings` into a fresh record and pops up the last failure if there was one. It then calls `Mpnl_ConfigForModel` and `Mpnl_DisplayMain(&rec)` no matter how many queries failed. `Mpnl_DisplayMain` walks the bindings and writes every filled field to its control. It also copies mode, `agc_access`, `dfc_access` and `tmd` into the `RuleState` before calling `ApplyRules`. A field whose query failed still holds its starting value, so the panel shows it and the rules reason from it. The reread-after-save path and the load-set callback use the same two calls, so they have the same fault.

The query side is being extended to record which named fields failed in `SnapshotStats`, and `MainFieldFailed(stats, rec, field)` maps a record field address back to its name by offset. On the panel side, I will add a small local helper that gives each binding's field address. For `MAIN_MODE` that is `amd` or `aec`, following the class's `agcMode`. Other bindings use their `intField` or `realField` member pointer, and a binding with neither counts as never failed. `Mpnl_DisplayMain` takes the stats and skips any binding whose field failed. Each rule-state field is then updated only when its own field was read. The mode pointer is picked the same way as for the control, so the rule and the control never disagree.

Skipping the write inside `Mpnl_DisplayMain` is not enough, because `Mpnl_ConfigForModel` runs first and puts back the laid-out ranges and values. A failed control would still lose what it showed. I could skip the reshape on partial failure, but the model may have changed, for example after loading a set from another model. So reshaping has to stay. Instead, a new `Mpnl_ReshapeAndShow` first reads the current value of every failed, non-Action binding, using `IntValue` or `FloatValue` according to its kind. It then reshapes and displays, and restores those values last. The shutter speed needs `ShowShutterSpeed` rather than a plain `SetCtrlVal`, because its control is shown through that path in the display code too. Storing values as double is fine for the int controls, since they are cast back. All three callers then call this one function with their stats, so the three paths cannot drift apart.

There are a few edge cases. A null stats pointer, or stats with no failed fields, must behave exactly as before, and `MainFieldFailed` returns false early for both. A query function that runs several transactions marks every field it writes as failed, so nothing partly read is shown. If the model changed and a kept value falls outside the new range, restoring it may be clamped or refused; that deserves a look. I also want to check how fields are treated when the pass stops after its fourth failure and later queries never run. As far as I can tell they are not listed as failed, so their controls would still be written from the empty record.

The display still needs the factory-ring and `FilledFor` checks before the failure check, so a control hidden for this class is never written by the display. `ReadElectronicShutter` and `ApplyRules` still run afterwards, and with only read fields changed, the rules see a consistent state.

A test should fail one query, say AEC on a non-AGC class. It should then check that `MAIN_MODE` keeps its earlier value across the reshape and that the rule state's mode is unchanged. The same should hold for AMD on an AGC class. A failed SHS should come back through the shutter display. A float control should keep its exact value. A run with no failures must match the old behaviour control for control.